When a table file cannot be read, for example because a folder sits where the file should be, opening it should fail with a clear Portuguese message that names the file and gives the reason. The table should also stay closed. Right now users get no plain explanation of why the read failed.

Other parts of the project are moving to one wording for read failures: "Não foi possível ler o arquivo X: é uma pasta, não um arquivo." That wording shows up in the stack warning, the cds tool's info command and the editor's open path, and a missing file gets "o arquivo não existe." Dataset::open already returns a Status and already refuses a damaged file, and built-in rows stand in only when the file is missing. So when the path is a directory, open should fail with this shared message and not with a bare or English error, and it must not fall back to the built-in rows. Turning the reason into Portuguese probably belongs in a shared helper and not in Dataset alone, but I still need to check where that text is built.

The test makes a directory named Modelo.cds and opens it through Dataset. It asserts the failure and the exact message text, with its colon and final period. It also checks that isOpen() stays false, so a failed read never leaves a half-open table or built-in rows in place.